The acceleration solver's capture-point constraint is checked against a first-order guess of the capture point after the step, made on the CoM Jacobian frozen at the current state. When the robot moves fast or turns, the real capture point at the next state (q integrated by dt times the new velocity) can end up outside the support polygon even though the solve reports success and the diagnostics say it was validated. I want the bound to hold, to the cascade's tolerance, for the real next-state capture point. I also want the diagnostics to show that real point, and a solve that still breaks the bound must not report success.

Today each capture-point polygon gets one row per edge. The point is modelled as c + lead·Jc·dq + lead·dt·Jc·ddq, with lead = dt + 1/omega and Jc the CoM Jacobian in the support frame. That is linear in ddq and exact only if the Jacobian stays fixed over the step. It leaves out two things: the configuration curvature (q moves along the manifold, so c+ is not c + dt·Jc·dq+) and the turn of the velocity (Jc changes, so cdot+ is not Jc·dq+). These errors scale with the size of the violations the rows should block. The report then evaluates the same linear model, so `postvalidated` only checks the model against itself. The CoM rows have a smaller gap of the same kind: the slack ignores the dt²/2 of CoM acceleration that exists at ddq = 0.

I also notice that `centroidal_at` calls `computeCentroidalMapTimeVariation`, which reads the CoM velocity and total mass from earlier calls. Those may be stale. I will switch to `dccrba` and take the mass from `Ig`. I can then also keep dAg's top rows divided by mass as a Jacobian rate, which the new linearisation needs.

My plan is to make the offset exact and keep only the ddq dependence linear. At ddq = 0, I integrate q by dt·dq and evaluate `centerOfMass` with its velocity. That runs on a separate `pinocchio::Data` so the solve's data stays intact, and it is allocated only when capture constraints exist. The gradient becomes dt·(lead·Jc + (dt² + 2dt/omega)·dJc), projected to the frame's xy. A linear row still cannot be exact, and I would rather not turn the cascade into a nonlinear solve. So after a successful cascade I compute the real next-state point from the solved ddq. If it passes its bound by more than 1e-9 and differs from the prediction by more than 1e-10, I shift `point_offset` so the prediction matches the real point at that ddq, rewrite the upper bounds of that polygon's rows, and re-solve. That needs `first_row` and the per-edge `allowed` bound stored on each polygon. The solver runs this for a bounded number of passes, so the loop always ends.

The "allowed" rule stays the same: a bound is the edge offset or the current capture point's projection, whichever is larger, so a point already outside may not move further out. The current point `now` still uses the frozen Jacobian and dq, which is exact for the present state.

In the report, the capture point is evaluated at the actual next state. It counts as validated unless some edge's allowed bound is exceeded by more than 1e-6. If nothing was solved, the report shows the ddq = 0 offset, which is now exact. If the solve succeeded but the point is still past its bound, the status becomes INFEASIBLE. The message names the source id and the excess in metres, formatted to three significant digits. I override only a SUCCESS status and leave earlier failures alone. The ZMP rows are exact in ddq, so they keep the linear evaluation and their existing 1e-9 and fz_min checks, which I restructure into a shared slack helper.

Other pieces have to move with this. `BalanceWork` needs the model pointer, q, dq, dt and the step data, and the polygon rows need rotation and origin. `Centroidal` gains `com_jacobian_rate`. The header has to declare `correct_capture_point_rows` and the pass count, and the solver gets the re-solve loop after `solve_cascade`.

For tests I want a fast rotating or swinging state where the old frozen model would accept a step whose true capture point leaves the polygon. The new solve should keep the real point within 1e-6, or otherwise report INFEASIBLE with the message. I also want to check that `predicted_point_xy` equals an independent `centerOfMass` evaluation at the integrated state. Other cases: solves without capture constraints must behave the same as before, the CoM rows must account for the bias term, and the mass must be correct on a fresh data object.